The text-rendering fuzz target can exceed the one-second timeout when it gets a large font together with a long input. Every byte is drawn as a glyph, and the cost of each glyph grows with the cell's area. Runs should stay well inside the timeout whatever font height and mode are chosen. Small fonts should still take the whole input so that the cell table can be filled.

Right now LLVMFuzzerTestOneInput takes the first byte as the mode and hands everything after it to the boxes as texts, with no cap on length. Each character renders a glyph picture. Work per character therefore scales with the cell's area: roughly the font height squared, and larger again when the smooth mode is set. A long input paired with a big height is enough to hit the timeout, which only produces noise. A flat byte cap would not fit either case: it would hobble small fonts, which need a lot of text to fill the cell table, and it could still be too generous for the largest fonts.

My plan is to limit the text by total pixels instead. I will pick a fixed budget, estimate the cell side as the absolute height (falling back to 16 when height is zero), double it for smooth mode, and trim texts to the budget divided by the cell area. The trimming has to come before the boxes split the text. Taking abs matters because a negative height is probably meaningful to the font code. A test should confirm that the largest height in smooth mode now runs quickly and that small fonts still consume the full input.